The mockup ciphertext's answer to "will this operation certainly succeed with that ciphertext operand?" is off whenever the operand sits at a lower chain index. Such an operand is met by first lowering this ciphertext to the operand's index. The mockup ignores that step: it refuses pairs that would work, and it judges the rescaling bound at its own index rather than the operand's. The answer should match what actually happens, like the other backends' answers. The mockup must also support the new abstract step that moves one ciphertext's contents into another of the same kind.

Today `certainlyMatches` takes the operand's device, value count and chain index plus a `rescaled` flag. It requires that the traits support explicit chain indices, that device and size agree, and that either the context manages chain indices automatically or the two indices are equal. It then bounds this ciphertext's own `chainIndex` between 0 (or 1 when rescaled) and `he.getTopChainIndex()`. Both `certainlyAccepts` overloads share it. For a ciphertext operand one level down, this has two faults. Without automatic management it fails on the equality, even though the operation goes ahead once this ciphertext is lowered to the operand's index. With automatic management, a multiply against an operand at index 0 passes, because the bound is checked on our index, say 1, while the product and its rescale really happen at 0.

I'm adding a `lowered` flag rather than lowering a clone and testing it. That keeps the check free of side effects and counts; a clone would bump `C_COPY` in the run stats. With the flag, the index compared is `at`: the operand's index when it is lower, otherwise our own. Equality and both bounds then use `at`. The ciphertext overload passes true. The plaintext overload passes false, since plaintext operands aren't lowered this way and the old exact-match behaviour should stay. When the operand is higher, `at` stays at our index, and the equality fails unless the context manages indices automatically, as before. The header comment on `certainlyMatches` needs to say what `lowered` means. The empty ciphertext and the SEAL backend are getting the same treatment: SEAL also works out the scale that lowering leaves.

The abstract class is gaining a virtual `moveFrom`, so the mockup needs an override. It casts the operand with `dynamic_cast`, so a wrong type throws. It moves `rawVals` over with `std::move`, which needs `<utility>`, and copies `chainIndex`, `scale` and `device`. Separately, the copy constructor goes from private to protected so that derived classes can clone.

Tests should pin down four things. Without automatic management, add and multiply against an operand one level lower are now certainly accepted. A multiply against an operand at index 0 is refused even when our own index is 1. A higher operand is still refused without automatic management. Plaintext operands at a different index are still refused. For the move step, a test should check that values, chain index, scale and device all carry over, and that a mismatched type throws.